The ridgel-cli front end never prints warnings about the track that the core produces. Examples are points it had to skip in a GPX, TCX, NMEA or IGC log. A second gap: some usage errors can only be found once the log's format is known, such as --record-size given for a GPX file. For these the CLI prints the error but gives no usage hint. Users should see each warning on stderr, tagged with the file name, and usage errors should be followed by the usual usage line and a pointer to --help.

Right now main calls runCli(options) and then writes outcome.standardOutput to stdout, writes outcome.error to stderr behind a "ridgel-cli: " prefix, and returns the exit code. Anything in outcome.warnings is dropped, so a user gets no sign that points were left out. I write each warning to stderr before the main output, in the form "ridgel-cli: <trackPath>: <warning>". That gives the familiar tool:file: message shape. I put warnings first because they describe how the input was read. The JSON output probably carries a skipped_points count as well, but stderr is still where a human looks.

For usage errors, argument parsing already handles the up-front ones. But --record-size on a GPX can only be rejected after runCli has sniffed the format, and it comes back as CliExit::Usage. When that happens I print cliUsageLine() and "Try 'ridgel-cli --help' for more." after the error, so the message matches a parse-time usage failure. Tests should check that a warning reaches stderr with the path prefix, and that a late usage error produces the usage line and exits with the Usage code.